Some failures in the Lumo 03 shipping-instructions form vanish without a trace. One case is when the chosen requester in cmbRichiedenteLumo03 cannot be read and the handler swallows the error. Such failures should be recorded in the error log, while the user still sees nothing. The form's "VELMARO" message title should also come from the single shared definition the other forms use.

Today cmbRichiedenteLumo03_Click reads the item data for the selected index and looks up the requester in gRichiedentiOdl to fill txtChiAvvisaIlCliente. Its catch-all block is empty, so a bad position or lookup failure leaves no record. The avviso helper also spells out the title "VELMARO" as its own literal. Other forms are being moved to a shared logging helper and a shared title constant, so I'm doing the same here. I add logErrore() inside the catch and switch avviso to kTitoloVelmaro from common/messagetitles.h. I keep the catch-all rather than rethrowing or showing a box. A click handler must not let anything escape, and the user has never been told about this failure.

The behaviour the user sees should stay the same. The text box is left unchanged when the lookup throws, and the message box keeps the same title, icon and buttons. A test should check that a failing requester lookup writes an entry to the error log, shows no dialog, and does not propagate the exception. It should also check that avviso still titles its box "VELMARO".